The benchmark suite times only a static repaint of the main chart. It has no measure of what a user actually feels while dragging to pan. A single mouse-drag step on a two-layer chart recomputes the ranges of the affected layers and then repaints. That path is the interactive hot spot, and today any regression in it goes unnoticed. We want a benchmark that times one pan step on the main chart under the same layout the paint benchmark uses, so both numbers can be compared.

Right now BM_PaintMainChart registers the chart classes, builds a TLivePlotvane inline, configures bounds, margins, layout and scales, calls GoLive, and then times PaintOnce. If I add a pan benchmark, it needs exactly the same chart. Copying the configuration would let the two drift apart, so I am pulling it into a shared SetUpMainChart that takes the chart by reference. The pan-specific settings go into that setup too: SetMouseAction(maPan) and SetMouseAffectsLayer(2, true), so that a drag moves layers 1 and 2. Those two calls also apply to the paint benchmark. They should not change what it measures, but that is worth confirming. The new body drops the RegisterChartClasses call, so I still need to check whether the chart needs it before construction.

To drive a pan, the test subclass gets a Move helper. It performs WM_MOUSEMOVE with MK_LBUTTON held, and the LParam is built from MouseMessage at the given coordinates. This goes through the control's real message handling rather than calling internal range-shifting code. That way the timing covers the full path: the range update for both layers plus the paint the move triggers.

The benchmark first moves to (300, 200) to set the anchor. Each iteration then toggles x between 310 and 300. The chart oscillates by 10 pixels and never drifts, so the ranges stay bounded however many iterations run. One thing to check is whether a plain move with the button flag really starts a pan without a preceding button-down. If it does not, the benchmark would time only a no-op. Reading the control bitmap's first scanline through DoNotOptimize keeps the paint's effect observable.